When the batch tester runs under the station, nothing outside the tool can see what each socket is doing. Each run should make its socket's state known: testing as soon as the card is open, then its outcome, verdict and first reason once its record is written. A card refused before it opened still needs its verdict, under its node's name when no socket is known. Today this information lives only inside the operator's line and the record.

Today the header exposes only BatchRecordJson and BatchHumanLine. The outcome's name ("pass", "fail", "refused", "no-answer", "interrupted") is a static OutcomeName in the record code. The verdict text ("OK", "KO ; ..." with each failure, "refusee, ..." with the reason, or where the card stopped answering) is probably built inside BatchHumanLine, after the path and " : ". A per-socket live state file needs those same strings. I could rebuild them in the live writer, but then the line and the live state could drift apart. So I am exporting BatchOutcomeName, splitting out BatchVerdict (the line's text after " : "), and adding BatchVerdictReason for the first reason alone: the first failure, the refusal's code and reason, or where the card stopped answering. For a pass it gives nothing.

The live writer will also want the record's Field and IntField helpers, so those move into the JSON module as JsonField and JsonIntField. The tests should pin down these cases:
- An unplug after earlier failures gives the "KO ; ..." verdict, but the reason is only the no-answer.
- A path with no interface gives the file hidraw7.json.
- A search that finds no card writes nothing.

The interrupted case also still needs a look.